Overlay text sometimes keeps its old line wrapping after the font changes, because a new font can sit at a freed font's address and the wrap cache does not notice. Every font change should force a fresh wrap. Fonts should also come from the driver's shared font manager.

Today getMultilineLayout rewraps only when LinesOutdated is set, the width differs from LastWrapWidth, or Font differs from LastWrapFont. That last check compares pointers. Once a font is dropped and freed, a different font can later be allocated at the same address, and the overlay then keeps lines measured with the old glyphs. updateFont adds to this churn by building and dropping a CVeskFontManager on every call that gets past its guard. I am switching it to getVeskFont on the scene manager's video driver. That needs a SceneManager guard, and an unknown description still leaves the current font in place.

Rather than keep LastWrapFont and compare pointers, I will mark LinesOutdated in setFont and remove the member, its initializer and its use in wrapText. Setting the same font again only costs one rewrap. A test should set one font, lay out at some width, set another font, and check that the layout at the same width is computed again. It should also check that an unknown description keeps the font.